Several dialogs each carry their own copy of the code that reads a help file in the display language and shows it in an OK message box, under different names and each with its own 4096-unit buffer. I want one shared helper so help boxes behave the same everywhere and stay easy to maintain.

This dialog file has its own `ShowHelpFile` and `kHelpUnits`. The function reads the help file into a 4096-unit `char16_t` buffer, skips a leading 0xFEFF mark, fetches the caption by string id and opens an information `MessageBox` with an OK button. The setup dialogs do the same in `ShowSetupHelp`, two other dialogs have near-identical `ShowHelp` functions, and the diagnostics dialogs use `ShowDiagnosticsHelp`. I am putting one `ShowHelpFile` in `DialogText.h`, in namespace `dialogs`, with the same signature this file already uses. That keeps this file's call sites as they are, and the other callers only need renaming.

Keeping the local copy would clash with the shared declaration, so I drop it along with its `kHelpUnits`. I still need to check that this file reaches `DialogText.h`, directly or through one of the common headers. The shared body has to keep both details of the old copies: BOM skipping, and cutting a long file at the buffer size rather than running past it. A test should cover a file that starts with a BOM, a file longer than the buffer, and the caption lookup.